When a share of an existing split is lost or damaged, the only way to get a replacement today is to mint a new root or split the old one again, which invalidates every share already handed out. I want to reissue the share for a given x coordinate from enough surviving shares of the same split, so the new share fits alongside the old ones. The reissued share must be refused unless the shares really rebuild a consistent root. Recovery itself must behave exactly as before: same return codes, same refusal of sets that do not rebuild a root.

Today vantiro_recover copies the x bytes and rows of the k records into local buffers and calls shamir_combine, which interpolates only at zero. It wipes the row buffer and then checks the result with root_matches_seed. That helper derives the public key from root[0..31] and compares it in constant time with root[32..63]. Both the interpolation and the check are private to this file: root_matches_seed sits in the anonymous namespace, and the interpolation is written inline inside recover.

Reissuing a share needs the same Lagrange interpolation, but evaluated at the requested x instead of zero. It also needs the same consistency check of the rebuilt root. Rather than copy the record-unpacking loop and its wipe into a second file, I am moving it into a function with external linkage, core_interpolate(k, records, x, out). It calls the generalised shamir_eval, which takes the evaluation point. Recover then calls it with x = 0. I am renaming the check to core_root_is_consistent and taking it out of the anonymous namespace, with a plain pointer parameter, so other core files can call it. Both need declarations in core_internal.h. I still need to check whether rebuild_without or anything else in this file calls root_matches_seed, because those call sites have to use the new name.

The edge cases stay where they are. core_interpolate sizes its buffers by kMaxShares and trusts its caller to bound k. Recover validates k before reaching it, and the reissue path rejects k outside 2..16. shamir_eval still returns -1 for k < 2, so a single record still yields -3 from recover, as shamir_combine did. The buffer of rows is still wiped whatever the result. Recover keeps the order of its steps: interpolate, then the consistency check, and wipe the root on refusal. Asking for an x that is already in the set is refused by the caller, not here. At such an x the interpolation would only reproduce an existing row.

A test should show that recover returns the same root and the same codes as before for good sets, for sets mixed from two roots, for a damaged record, and for k = 1. Interpolating at an x that is already in the set should return exactly that record's row. A share produced for a new x should rebuild the original root when it takes the place of one of the old records. Splitting and minting should still prove their splits as before, now through vantiro_split.